The rule for which run's status a batch ends with sits inside the batch runner's own file. Other code that needs to combine run statuses in the same worst-first order cannot reach it. It should be shared once, so every caller ranks statuses identically.

Right now the batch runner file defines statusRank and worseStatus as plain functions. statusRank puts any status of 128 or above (stopped by a signal) first. After that it takes kExitModule, kExitFile, kExitUsage, kExitStrict, kExitMessage and kExitDone in that order, and any unknown code shares the module's rank. worseStatus picks the lower rank and, on a tie, the larger code. This is a batch-wide policy, but nothing outside this file can call it, and a second copy elsewhere would drift.

I'll move both functions next to the batch entry code. That file already includes the report headers, and I'm adding <iterator> for std::size. I'm declaring only worseStatus in its header and making statusRank static, so callers only get the comparison. The ordering and tie-break stay exactly as they are. The call sites in this file still need a check that they now get the header's declaration. A test should pin down that signals beat kExitModule, that an unknown code ranks with the module, and that a tie picks the larger code.